Several test files each define their own copies of the same fixtures and helpers: the installed-sensor Robustness fixture, LogQueries, ServicesTest and a raw service-config reader. This duplication makes the tests harder to keep consistent. The fixtures should live in one shared place that every test file can reuse, so each test file holds only its tests.

This file defines a Robustness fixture on top of SensorDllTest. It registers the sensor, sets InstallDir under kKxeKey to D:\Kx\, sets PolicySetting under kKxcKey to 0, and adds the QVKXC and QVKXE services. The effect is an installed, stopped sensor with no log server. Other test files follow the same pattern. LogQueries carries its own InstallSensor and query helpers. ServicesTest has its own SetUp and TearDown plus a ReadConfig that deals with raw QUERY_SERVICE_CONFIGW buffers. Several files also spell out the KXC key path by hand.

I want to move these fixtures into a shared header, probably the in_process.h that the service tests already begin to include, next to SensorDllTest and kKxcKey. Then this file keeps only its TEST_F bodies. I will leave the Robustness setup exactly as it is, because the concurrency test depends on that setup, and I need to check that the shared definition is identical. The shared header also has to bring in gtest and whatever this file got from its own includes. After the move, every Robustness test should still build and pass unchanged.